On a display with a device pixel ratio of 2, the picture buttons look blurry because each has only a 20×20 picture, which gets stretched. Every picture button should also have a picture drawn at 40×40, so that at scale 2 it shows a sharp image and not an upscaled one. Each button must still have its own picture at both sizes. Separately, when the design-font width check fails, its message should name the font family and say which package provides the condensed DejaVu face, so the failure can be diagnosed.

Today the resource test asks each picture button's icon for its available sizes and expects exactly 20×20. It then renders a 20×20 pixmap and checks three things: the picture is not blank (more than 80 opaque pixels), it has more than 8 colours, and it hashes differently from the other buttons' pictures. Ten distinct hashes are expected. Nothing checks what the icon gives at a higher scale, so a stretched picture on a 2× display passes unnoticed. I am adding 40×40 pictures to the resources, and the test has to pin that down.

The icon should now report both 20×20 and 40×40 sizes. For scales 1 and 2, I request a 20×20 logical pixmap at that device pixel ratio and assert the image really is 20·scale pixels square, which shows QIcon chose the matching picture. The opaque threshold grows with the area, to 80·scale², while the colour count stays above 8. Every image goes into the same hash set. With ten buttons and two scales that should give 20 distinct hashes. This also catches a 40×40 picture that is just a byte copy of another button's picture, though not one that is an upscaled copy of its own. The buttons' own code probably needs no change, because QIcon picks the size. I still need to check that the resource file lists both sizes for each name.

The font test already checks that the chosen stretch is the largest one that keeps the text within 66 pixels. When it fails on a machine that lacks the condensed DejaVu face, the bare stretch number explains nothing. So I add the family name to the message and a hint that DejaVu Sans is narrowed to its condensed face, which comes from fonts-dejavu-extra.